The main window has no keyboard way to move between its pages. Ctrl+Tab / Ctrl+PgDn for the next page and Ctrl+Shift+Tab / Ctrl+PgUp for the previous one should work wherever the focus is, wrapping from the last page to the first and back. Ctrl+Z and Ctrl+Shift+Z should undo and redo the focused table's last row or column delete. Esc also needs fixing in two ways. When the find panel's field has focus, Esc should close only that panel and not start closing the window. Esc on an unsaved result should ask exactly once, even if a message box takes the focus for a while.

Today the binding table in this file maps keys to window commands. AddKeyBindings feeds each binding into Shortcuts with its When condition and action. Shortcuts::Dispatch runs every matching row and returns nothing, and eventFilter always returns false, so the focused control still gets every key. That is fine for Esc or F1, but not for a page switch. A QTableView or a text field would treat Ctrl+Tab as its own. So a binding needs a way to say the window takes the key, and Dispatch reports whether any matching row that ran has that mark, so the filter can swallow the press. The binding struct gets a new field for this, and AddKeyBindings passes it along. Only the page commands set it. Undo and redo leave it off for now.

For paging I add a small factory that wraps the index modulo the page count. It adds count before taking the remainder so that a step of -1 from page 0 lands on the last page, and it does nothing when there are no pages. WindowParts needs the tab widget for this, so the window has to fill in Pages. Undo and redo go through GridCommands, which looks up the focused pane and calls that pane's Undo or Redo. Ctrl+Z and Ctrl+Shift+Z must not both fire on one press, so the matcher needs two new modifier kinds: Ctrl with Shift, and Ctrl without it. Shift+Tab arrives as Key_Tab with Shift or as Key_Backtab depending on the platform. The matcher should turn Tab with Shift held into Backtab so that one binding covers both.

For Esc, Close is gated so it does not run while any pane's find field has focus. The grid side then closes the panel and returns focus to its table. The double question is a different cause. When the message box takes the focus, the same key event bubbles up to a parent that now matches the "where it starts" check. The fix is for the filter to remember the press it last handled and the widget it handled it at. It clears that memory on ShortcutOverride or KeyRelease, so recognition follows the event itself and not the focus.

Tests should check these cases. One Esc asks once when focus is in the result table, a selector, or a text field, even while the dialog clears the focus. Esc in each table's find field closes only the panel and gives focus back to the table, and the next Esc closes the window. Page switching should be checked as well, including the wrap in both directions, and Ctrl+Z against Ctrl+Shift+Z.